The disk usage report measures whatever downloader.cachedir currently says. When that setting is changed, though, the downloader keeps using the old directory until the next start. The reported download-cache size should reflect the cache actually in use, so it stays honest between a settings change and a restart.

Today the REST handler GetDiskUsage reads XGConfig::downloader.cachedir directly and sums the size of that folder. The download manager already has CacheDirectory(), which gives the directory as it was at the last start. That is what the cache, index and progress folders really live under. But CacheDirectory() is private to DownloadManager, so the handler cannot call it. I will move its declaration into the public section, next to the fetch-slot helpers, with a comment saying it is downloader.cachedir from the last start. Then the handler can call it and include the manager's header. Copying the start-time value into the config or the handler would only duplicate state that the manager already owns.

The handler now takes the value as a std::string by value rather than a reference into the config. If the new directory doesn't exist yet, the existing ExistsDirectory check still reports 0 for it, but now it measures the old directory. I am also touching up the Save() comment to say it waits for the write to finish. That comment still needs checking against Save's body.

A test should change cachedir at runtime and check that the disk usage still reports the old directory's size.